Each worker's end reaches the download task through several separate callbacks: complete, error, forbidden and a state change. When a worker fails, the task finds the failure code and message by reading the worker's shared last result, so it depends on the worker having published that result before it announced the state. Each worker should instead report its end once, with the state, code and message it ended with. Retry failures should arrive as a plain code. Segment errors sent to the client should be results the client owns.

Today `OnStateChange` stores the reported state. When the state is `Failed` and `firstFailure_` is still zero, it calls `worker->GetLastResult()` to fill `firstFailure_` and `firstFailureMessage_`. This only works if the worker published that result before raising the event. `OnComplete`, `OnError` and `OnForbidden` handle the other parts of an ending as separate calls, with `OnError` and `OnForbidden` taking a `common::ResultPtr` that is probably shared with the worker. I will replace those three callbacks with two: one ending callback that carries a struct holding the state, code and message, and one per-attempt callback that takes only a code. Changing the listener interface and the downloader that calls it still needs a look.

The state bookkeeping in `OnStateChange` moves into a private `RecordState`, so progress events and endings share it. Order matters inside the ending handler. I have to check whether the worker was waiting in `Forbidden` before `RecordState` overwrites its state. I also have to set `firstFailure_` before calling `RecordState`, because it ends by calling `EndIfSettled`. A `Failed` end with a non-negative code still maps to `kTooManyRetries`. A worker that fails while refused gets no segment error. `Forbidden` together with `kTooManyRetries` goes to a gave-up-refused path. A worker from an earlier run still triggers `Redistribute` and is then ignored.

`ReportSegmentError` builds a fresh `CResult` and sends it only while the run is going, so the client never holds the worker's object. Tests should pin down three things: the first failure's code and message come from the end report, a worker that waited refused raises no segment error, and completion still produces the output file.